The library web site's page texts (charset, frame title, no-frames notice, start-page heading and lines, month names, the altered-page warning and the rest) sit in their own web-side table. The program's other numbered strings live in the app string table. The page texts already carry string numbers such as 142 and 144, and the altered-page prompt takes one of those numbers alongside app messages. I want a single string table that holds every text by number. Pages should look their text up there, so nothing can drift between two copies, and the generated frame-set and start pages should come out exactly as before.

Today this file includes web/page_texts.h and builds its pages from pageText and that header's kText constants. commonHead declares the charset from kTextCharset. frameSetPage fills the title from kTextFrameTitle and the NOFRAMES body from kTextNoFrames. startPage picks its two lines from the Libraries or NoLibrary pair depending on librariesPresent, and its heading from kTextStartHeading. The app layer already has a numbered table reached through app::text, and kTextPageAltered is passed straight to the prompt's askYesNo. So there are two lookups for what is meant to be one numbered set of strings.

I fold the page texts into the app StringId enum under their own numbers, 129 through 158, with 145 to 156 as January to December. I add the matching entries to kTable, plus app::monthName for the month range. A thinner option suggests itself: keep page_texts.h as a shim that forwards pageText to app::text. That leaves two names for each text and two places a reader has to check. So instead every page writer calls app::text and app::monthName directly, and the web header goes away. The calendar writer and the page writer get the same include swap. Any other user of page_texts.h still needs a look before the header can be deleted.

In this file the change is mechanical. The include moves to app/strings.h, and each pageText(kTextX) becomes app::text(app::kTextX). That covers the two ternaries in startPage, which now choose between app constants. The HTML around the texts stays as it is. One thing to watch: app::text returns an empty view for a number the table does not hold. Any id I forget to add would silently produce an empty title or line instead of failing to compile, so every id this file uses must be present in kTable. kTextNoFrames ends in CR LF and is placed directly before </BODY>, so its stored text must keep that ending. The table's declared size also must not be smaller than its entry count, or the array will not build.

Month names now come from app::monthName. It returns empty outside 0 to 11, and the calendar's refuse check relies on that to reject a bad month. frameSetPage uses monthFileName, not monthName, so its month handling here does not change.

Tests should pin the full output of frameSetPage, with and without a month, and of startPage for both values of librariesPresent. That way a missing or renumbered entry shows up as a byte difference. The charset in the META line should match the table's charset entry. Each page id, including all twelve month numbers, should also be checked to give non-empty text from app::text.